Discovery is tested today only against fixtures that behave correctly, on every kind of UID overlap. Real lines carry fixtures that misbehave during discovery: they ignore a mute, acknowledge it only on a retry, answer branches that do not hold their UID, answer as a different UID, or keep answering after being muted. We need coverage showing that with such fixtures on the line, every well-behaved fixture is still found. Each misbehaving fixture should be named once in the log with a clear description. It should be added to the table only where its UID can be trusted.

The existing discovery test builds a rig for each overlap and collision mode, runs a full discovery and checks that the whole rig is found. The virtual line has nothing to make a fixture misbehave. I want a per-fixture discovery fault on the virtual line, plus a UID the fixture may answer with instead of its real one. The search needs matching handling that logs each offender once. After that the test can walk through the faults one at a time. Which faults still allow the fixture to be added is a judgement call. A fixture that never acknowledges mute, or that answers as some other UID, cannot be trusted and stays out. A flaky mute, answering over any range, and answering while muted all still leave a real UID, so those fixtures go into the table.

Placement is the subtle part. The search's own tests already cover where a fixture sits and how many misbehave at once. Here I only want to check that the line plays each fault the way a real fixture would. So I sort the default rig by UID and put the fault at index 0 and index 11, the two ends of the range. The exception is AnyRange: a fixture that answers every branch drowns out a second one like it, so I use a single fixture at index 6 in the middle. That assumes the default rig has at least twelve fixtures, which I need to check. The alternate discoveryUid is set to 0x7E0000000001 plus the index, which is why the OtherUid log text reads "answers discovery as 0x7E".

For each fault the test asserts two things. First, the sorted table UIDs equal the good fixtures, plus the misbehaving ones when the fault allows them to be added. Second, for every misbehaving UID, the log holds exactly one line that starts with the UID text followed by the fault's phrase. Exactly one matters, because the search must not name an offender repeatedly across branches. The test also needs a using declaration for DiscoveryFault. The harness needs something like CountStartingWith on the log, and a Sorted helper, if those do not exist yet.